Today deadsym reads every source given on the command line as one program. A symbol that any file references therefore counts as used everywhere, even when the sources really build several separate programs. Users need a way to have each program checked with only its own includes, so that dead code in one program is reported.

The way to split should be selectable: per folder by default, per list file, or per listed file. A file that another listed file includes should belong to its includers. A symbol should be reported only when no program that reads its file references it.

The switch table here holds long switches whose value is either absent or required. switchForms prints a value-taking switch as "--name=VALUE" and "--name VALUE", and the reader takes the next argument when there is no '='. For --each, the bare form must default to "folder". Swallowing the next argument would eat a source name, so a given value has to come after '=' only. I add a defaultValue field to SwitchEntry rather than treating --each specially. switchForms then lists "--each" and "--each=HOW" for such entries, and readLongSwitch applies the default when there is no '='. setValue maps folder, list and file onto an EachMode and offers a did-you-mean hint for anything else.

The help text has to state the three modes and the includer rule. The driver also needs to know which list file named each source, and to stop after pass 1 to learn the includes. Tests should pin down that the next argument is not swallowed, that an unknown value gives a good message, that --help shows both forms, and that a file included by several programs is reported only when none of them references it.